When a declaration has several problems, the check sometimes shows a message about an amount the calculation cannot take before a section's own rule. Examples are a bare additional pension contribution, an investment deduction above 400000, and incomes that no sheet counts. The window then opens the wrong screen first. Whatever else is wrong, every section's own rule should be reported before any of these extra findings. Each extra finding, shown alone, should still name its section, caption, field and message, and should behave the same in the interactive check and in the export check.

Right now DeductionFindings starts from SocialFindings, which reports both "no social data" and the bare pension contributions. It then appends the standard-deduction rule and the investment-deduction limit. The declaration check asks these in the deductions section's slot. So a bare pension amount or an oversized investment deduction is raised in the middle of the section sequence. If a later section, for example the address ОКТМО, has its own failing rule, the deductions screen wins. These two findings are not really the deductions screen's rules. They describe amounts that would silently fall out of the calculation.

I want to move them out of the section pass. They should be asked only after every section's own rule. Reordering inside DeductionFindings would not help, because the order that matters runs across sections. I split the social checks into two small helpers, one for no-data and one for bare pension contributions. SocialFindings stays as the social screen's own check and still gives both. DeductionFindings keeps no-data plus the standard rule. A separate deduction-amount function gives the bare pension contributions and the investment limit. The declaration check's driver has to call it after the sections, next to the uncounted-income checks for the thirteen-percent lines, dividends and foreign income. I still need to look at how that driver and the uncounted-income header wire those in. The header comment for DeductionFindings must drop the investment limit.

Foreign income that no sheet takes needs a field to send the user to. ForeignFieldToFix currently returns only a rule's field or an empty string. I make it return "IncomeCode" when the income is uncounted, because the code is what determines the rate.

In the test table I move the bare-pension case out of kCases into a second list of extra rules. I add cases for:
- the investment deduction above its limit;
- an income code the dictionary lacks (1234 on the second line of the first source);
- dividends without their taxable amount;
- foreign income with rate 0;
- a non-resident's foreign income at rate 30, which none of 13%, 9% or 35% covers.

The investment case also adds a large employer income. That way tax is still due and the residence ОКТМО rule still applies, so the pairing test has something to compete with. The per-case body becomes a helper that I run over both lists. It checks four things. The fix answer gives the section and field, and exactly one message with its caption. Skip and closed both give kDeclined for the section. The export findings hold exactly that one finding.

The new ordering test crosses every own case with every extra case of the same declaration kind. It spoils the document with both and expects the own case's result and first message. One pairing is meaningless: social no-data with the bare pension amount. Those contributions count as social data, so the no-data rule stays silent, and I skip that pair. The rate-30 case only pairs with non-resident own cases because of the kind filter. To keep the test from passing vacuously when filters remove too much, I require more than 100 pairs.